In the Windows-style word-sort comparison, "æ" always compares like "ae", even for Danish (LCID 0406). Danish treats "æ" as a letter of its own, and CompareStringW under Wine ranks it above both "ae" and "af" for every flag set. Danish, Norwegian, Icelandic and Faroese should order "æ" as its own letter, and Icelandic should do the same for "þ". English (0409) should keep treating "æ" as equal to "ae".

Right now `Expansion` spells certain letters out before the ICU key is built, without regard to locale. So `Prepare` turns "æ" into "ae" for every LCID, and a Danish comparison can never rank it after "af". The `WordSorter` already knows the primary language when it is built in `WordSortCollator`. I plan to store that language on the sorter and pass it through `Prepare` into `Expansion`. `Expansion` then returns no spelling for æ/Æ when the language is 0x06, 0x14, 0x0F or 0x38, and none for þ/Þ when it is 0x0F. The letter then falls through to the collator's rules. Whether those rules already put "æ" after "z" for these languages still needs a look.

Every caller of `Prepare` must change: `SortKey` and `WindowsWordSortCompareWithoutTable`. The ASCII table path is unaffected because these letters are not ASCII. The test should run over every entry in `kFlags` and check that Danish gives GREATER_THAN against both "ae" and "af", and that English still gives EQUAL against "ae".